When a single frame (or a catch-up) produces more samples than the sample buffer holds, which happens at very high output rates, synthesis stops once the buffer is full. The frame is left interrupted and its remaining samples are lost. Every frame should produce all of its samples no matter how big the buffer is, and the output bytes should not depend on the buffer length.

Right now PlayAYFrames takes a sink and only hands samples to it after each frame. SynthesizerStereo16 writes into SampleBuffer from SamplesMade on. When the buffer is full it runs nothing more and marks the frame interrupted, so a frame that needs more than kBufferLength samples gets cut short. I could make the buffer bigger, but that only moves the limit. The better fix is for the synthesizer to hand a full buffer to the sink and carry on. That means the sink has to be reachable from inside the synthesis. The synthesis runs from port callbacks that get the voice through the processor's context, so I'll give TVoiceSynth a Sink member. A scoped TSinkInstalled object sets it for the length of the PlayAYFrames run and clears it afterwards. Without a sink the old stop-and-interrupt behaviour stays.

This requires moving TSampleSink and FlushSampleBuffer next to the synth, and the header for this file drops both of them along with its functional include. I also need to update the comment on PlayAYFrames. For tests, I'll render at the highest rate, where one frame overflows the buffer, and check the total sample count. I'll also render with tiny buffer lengths (for example 1 and 97) and check that the output bytes are identical to the full-buffer run and that FrameInterrupted is false.